When someone edits the store by hand and leaves a bad sample rate, start-up repairs it, but the repair is too blunt. Any high rate is probably pulled down to 200, even a rate such as 3200 that a device offered and the user chose. Text such as 'fast' drops to the lowest rate, and a fractional rate is not handled sensibly. The log line also does not say what was stored. A good rate should survive start-up whatever source the run uses. A bad one should get a sensible value, and the log should quote the stored text and the rule it broke.

Right now the start-up check seems to treat the rate as one range. The test expects "0", "-5" and "'fast'" to become 5 and "1000000" to become 200, with a log containing "is out of range, using N". That message does not quote the stored text. It also lumps a negative number, a word and a huge number into one kind of fault. And nothing shows that a legitimate high rate such as 3200, which only a real device offers, survives a run on the simulated source. That gap matters now that the accelerometer is no longer one shared object fixed to a source.

I want the repair to say what was stored and what it became, in one line: "stored sample rate '<text>' is not a whole number of readings a second from 5 to 100000, using N". Values fall into cases. Zero and negative numbers go to 5. Text that is not a number goes to 30, which is probably the default. 7.5 rounds to 8. A number far past the top, 9223372036854775807, becomes 200 and must not overflow on the way. 3200 stays as it is and produces no "stored sample rate" line at all. I keep the repair independent of which source is present. Tying the upper limit to the current source would throw away a device's rate on a run without that device.

The test becomes a table of the stored text, the expected rate and the quoted text, with a null quote meaning no log line is expected. For each case it should pin the exact message, and the check of the active session must stay unchanged. The loading code and its message text need the matching change. The accelerometer tests elsewhere are moving from a delegate to a listener with explicit capturing, and they should keep compiling alongside this.